Stamping an ellipse screens every covered pixel one at a time, three Screen lookups per pixel, interleaved with the profile and taper arithmetic. This inner loop is the hot path when drawing, and the per-pixel write path keeps it from being processed as a batch. I want the ellipse stamp restructured so that each row's screened colours are applied to the target in one pass after they are computed, so that the application step can be optimised on its own. The rendered output must stay exactly the same, including the taper dimming and the skipping of zero-intensity pixels.

Right now StampEllipse walks each row from vFirst to vEnd with a byte pointer into the target, stepped by bytesPerPixel. For each pixel it computes the distance d, reads red, green and blue from the profile when d is below reach, optionally scales them by the taper value, and writes c[0..2] through Screen with the screen table. Pixels beyond the reach or with all-zero colour are skipped with continue. Computation and memory writes are interleaved, so the write side can't be vectorised or specialised.

My plan is to split each row into two phases. First I fill a per-row buffer of packed uint32_t values, with r in the low byte, g in the next and b in the third. Then I hand that buffer, along with the row's start pointer from ColourBytes, the byte stride and the count vEnd - vFirst, to a row-level screening routine, ScreenRow. I allocate the buffer once per call, sized colEnd - colFirst. vFirst and vEnd are probably clamped within that column span by WithinReach, which I should check. A fixed stack array won't do because the box width isn't bounded in the code I'm touching.

Skipped pixels now become explicit zeros instead of continue. That only preserves output if screening with zero leaves a channel unchanged. The old comment "screening 0 changes nothing" asserts this, but ScreenRow must honour it too, ideally by skipping zero entries, since that's cheaper and avoids any rounding quirk in the table. The taper branch now runs only when some channel is non-zero, which matches the old early continue. The clamp of q to -h2 and h2 - 2 stays as it is. Dim goes through uint32_t, so a negative taper entry would behave differently than before. Taper values are probably non-negative dimming factors, but I should confirm that. Products shifted right by 8 fit in a byte only if dim is at most 257, the same assumption the old uint8_t cast silently truncated under. I need to check that the taper range keeps each channel within 8 bits, or the packing will bleed into the neighbouring channel.

ScreenRow itself has to exist, probably next to Screen, taking the table, destination, stride, values and count. It should loop over the values, skip zero entries, and screen the three bytes. The local table and pixelBytes variables go away.

For testing, I'd compare rendered output against the old per-pixel path on several ellipses: with and without a taper, at different aspect ratios, and at both 3- and 4-byte pixel formats. The checks should confirm that pixels outside the reach are untouched, that channels at the byte maximum don't overflow, and that the 4th byte of 4-byte pixels is never modified.